Two kinds of event get poor titles today. In a German sentence that opens with a day, such as "Am Freitag, den 18. September, findet unser Wandertag statt", the event's name comes after the day and the verb. A notice like "The write-up must be handed in by Friday" should become an event titled "Write-up due". Both should be named properly rather than left untitled or given generic titles.

The title picker in TitlePicker already has several ways to name an event. It can use the candidate's own line (ownOption) or the sentence around the day (sentenceOption, clauseTitle, clauseBefore). It also has special forms: tripTitle for class outings, and routeTitle for ticket legs. None of these fits two common shapes. In German word order, a sentence that opens with a date puts the verb next and the subject after it, so the name lies after the day rather than before it. The subject's nouns are written with capitals, and that should help find where it starts. A deadline sentence ("must be handed in by Friday") names the thing that is due, not an event.

I am adding two more private helpers beside tripTitle. subjectAfterDay covers the German order and dueTitle covers deadlines. I am not stretching clauseBefore, because it only looks before a token limit. Both helpers still need to be wired into wherever the options are collected. The reader also needs to accept "must be handed in/returned by" dates as events, and still reject "let me know by" and "until" dates. Tests should pin down the title "Write-up due" and the German subject, and check that a time from a separate sentence is not attached.